When an animated sprite sits under a parent that mirrors it, its reported bounds are wrong. The pivot is flipped only for the sprite's own mirror flag and ignores the parent's. Bounds, and probably picking and redraw areas, should match the frame as it is actually drawn. Two mirrors should cancel each other.

In TAnimatedSprite::GetBounds I take the frame's registration point and flip it across the frame's width or height when mDrawState.flags has kMirrorHorizontal or kMirrorVertical. I then store it as the pivot and set kUsePivot. The frame is drawn mirrored by the composed state, though, and the parent's mirror flag plays no part in this pivot. A sprite mirrored only by its parent therefore reports bounds around an unflipped registration point. A sprite mirrored both by itself and by its parent is flipped once here even though the two mirrors cancel.

The fix is to decide the flip from mDrawState.flags XOR parentState.flags, which gives cancellation for free. I only compute a local mask. I leave the sprite's own flags apart from kUsePivot, so its mirror bits stay as they were. The test should run all four own/parent combinations for horizontal mirroring and pin down two things. The bounds are plain with no mirror or with two, and mirrored with one, and GetDrawState().flags still equals the sprite's own value afterwards.